The server keeps only the newest 1,000 chat lines. Once a chat is full, its length stays the same while lines arrive, and the chat panel misreads this. New lines do not scroll into view. The whole list is laid out again, or is treated as unchanged. A resent chat with identical lines still disturbs the list. The quick emoji buttons show some emoji, such as the heart and some faces, as plain outlines instead of in colour. A long-running lobby chat must keep following new messages cheaply, and the emoji row must look right.

Today `ChatMessagesModel::setMessages` returns early only when the message list and the player id are equal. A list of shared pointers is probably equal only when it holds the very same records, so the same lines arriving in freshly parsed records do not count as equal. Apart from that, the model appends rows in just one case: the player is unchanged and the new list is longer and starts with every old line. Any other update, probably including a full chat that drops its oldest line and gains a new one, falls through to a coarser path. The panel chooses whether to scroll by comparing lengths, and it keeps a `lastMessageCount` for this. At the 1,000-line cap the length stops changing, so the view never follows the newest line. Rebuilding a thousand rows also makes the bubble delegate measure them all again.

My fix is to have `setMessages` report what actually happened, as a `ChatLinesChange`. It compares lines by content and finds the longest run where the tail of the old chat matches the start of the new one. It removes the lines before that run from the front and inserts the rest at the end. If the player id changes, it still resets, because every bubble may switch sides. The panel then scrolls only when rows were inserted, not when the length changed. I prefer this to a reset on every same-length update. A reset loses the user's scroll place and makes the delegate measure the whole list again. It would also still give no signal to separate a real new line from a resend. The delegate should keep its measured sizes keyed so that rows that only shift position are not measured again. The cap is a few thousand, enough for a full chat at a few widths.

The edge cases sit at the cap. The 999th and 1,000th lines are plain appends. The 1,001st line removes one row and inserts one. Two lines in one update remove two and insert two. The same full chat again must emit no signal at all, which also covers a reconnect. The hardest case is the last line sent again. Old lines 0–999 become 1–999 plus a second copy of 999. Only the longest overlap gives the right answer, one removed and one inserted, rather than treating the duplicate as already present.

The page's unread logic probably depends on the same length comparison. `unreadChatCount` has to take a count of unread lines worked out from the change, not a "seen" length. Otherwise a full chat would never announce anything. Those rules and the page tests change alongside this. For the emoji, the buttons need to render in colour even when a text font also carries outline glyphs for them.

In this test file I update the "same length" step. It now sets the scroll bar to the middle instead of the top and pushes the same 31 lines again. It then checks both that the scroll value is unchanged and that the model emits no reset, insert, remove, data or layout signal. The final check reads `rowCount` instead of `lastMessageCount`. A new data-driven test, `fullChatMovesOnInPlace`, covers the cases above. For each case it checks there is no reset, the number of rows removed and the exact insert range. It checks that the last row carries the newest text. It checks that the list scrolls to the end only when something was inserted. It also checks that `linesMeasured` grows by at most the inserted rows plus two. Before counting, it forces `doItemsLayout`, because the first layout measures some rows before the scroll bar narrows the list.

For the emoji, `quickEmojiInColour` grabs each button and requires more than 15% of its middle half to be bright, saturated colour. It also checks that clicking the button types the emoji into the input without sending anything. The drawer screenshot tests now use `picture_checks` to confirm each drawer lies inside the window, no text is cut, and the page does not show through. In the lobby drawer they also check that the newest row is in view and the emoji row is in colour.